Using "&Previous" before any variant has been calculated resets the chosen units to metric, kelvin and SLPM, because there is no unp.dat yet. On exit those defaults are saved over the user's choice in un.dat. Previous should leave the current units alone when there is no earlier run to restore.

Right now MainWindow::readUnitFile always starts from default UnitCodes (metric, kelvin, SLPM). It copies them into unitCodes_ and sets unitCodesLoaded_ whether readUnitCodes succeeds or not. When readUnitCodes fails, it rewrites un.dat, but only if the file name is kUnitFile. So when "&Previous" reads a missing unp.dat, the defaults silently replace the user's units. Probably the exit path then saves them into un.dat, which destroys the choice. The fix is to return early when the read fails and the file is not kUnitFile. un.dat keeps its fallback behaviour. Since every failed read that gets past the early return is un.dat, the rewrite condition can simply be !read. The header comment also needs updating: a missing or broken unp.dat leaves the codes in memory as they are.

A test should write un.dat with "2 2 2 2 \n" and run kPrevious with no unp.dat. It should expect one modal dialog and check that length and flow stay 2. It should confirm that unp.dat is not created and that un.dat is unchanged after close.